Reverse play and single-frame stepping feel sluggish on working copies whose frames are all key frames. Reverse play takes noticeably long to start on such files, and stepping one frame forward while paused shows the new picture later than it needs to. Long-GOP camera files should keep behaving as they do today. What is wanted is for intra-only files to start reverse play and show the next frame as fast as their encoding allows, because editors scrub these files constantly.

Today loadFile sets only per-file demuxer options such as hr-seek-demuxer-offset, chosen by transport-stream suffix. It leaves mpv's backward-playback settings at their defaults for every file. When seekMovie is asked for the frame right after the one shown and the movie is settled, it always issues a frame-step instead of an exact seek. That is the right call for long GOPs, where an exact seek decodes again from the previous key frame. But where every frame is a key frame, an exact seek decodes one frame anyway, and a frame step shows its picture a frame period later. mpv's backward defaults are sized for long GOPs too, so they read and decode more than intra-only material needs.

So I want to know at load time whether the file is intra-only. CSeekCost already measures m_nKeyInterval, so I read it in loadFile and keep a new member, m_bIntraOnly, true only when the read succeeds and the interval is 1. If the read fails, the member is set to false, which means the current, conservative behaviour. For intra-only files I set demuxer-backward-playback-step to 1, video-backward-overlap to 0 and video-backward-batch to 4. Otherwise I set them back to 60, auto and 1 explicitly, so a long-GOP file opened after an intra-only one does not inherit the short settings. In seekMovie, the frame-step branch gains a !m_bIntraOnly condition.

For the benchmark, each browse iteration should first go back to forward play and pause. A movie that last played backwards also seeks backwards, and otherwise the start of reverse play would be measured as part of the seek. A test should pin down that reverse start and next-frame display get faster on an intra-only file, and that long-GOP files keep their current behaviour.